The tool bar takes a raw image list that it does not own, so every form using it must keep the list alive, destroy it itself, and order the swap correctly when the DPI changes. The bar should hold its images and free the old ones itself, removing that manual bookkeeping.

Today ToolBar::SetImages stores a bare HIMAGELIST, and the header comment says it is not owned and must outlive the bar. TfrmStringGrid therefore keeps an imageList member. It destroys that list in its destructor, after Destroy(). In OnDpiChanged it has to hold the old list, hand the new one to the bar, and only then call ImageList_Destroy on the old one. DataGrid does the same dance with stateImages_ and a raw HTHEME. All of that is easy to get wrong and leaks if CreateOverviewImages throws halfway through.

I'll have SetImages take an ImageListHandle by value and move it into images_. Replacing the old handle then frees the previous list only after the new one is stored, which is the ordering the form did by hand. Images() keeps returning the raw HIMAGELIST through Get(), so the drawing code probably stays as it is, though I still need to check that. CreateOverviewImages should return the handle too, so the form passes it straight in and can drop its member. Tests should pin down that repeated SetImages calls, as on a DPI change, free each earlier list exactly once, and that destroying the bar frees the current one.